When no application on the system opens the drawing file (a machine with no CAD program), the user gets an English error box saying an IO exception occurred. It reads as a failure, even though the file was written in full. The user should instead be told plainly, in French, that no application opens the file. The message should show the file's path and offer a way to still get the sheet: the printer, whose dialog can also make a PDF. That PDF should be proposed under a sensible name, the site and the sheet's columns, in the folder the last PDF went to.

Today the drawing document's file writer handles everything itself. When the desktop refuses to open the file, `Enregistre_Fichier` puts up a message box: "an IO exception occurred : no application opens <path> 0". The file is still whole and readable, as the old file test shows with its `reglage` check. So the message misstates what happened. It also leaves the user stuck: it offers nothing further.

The cause is that the writer reports an outcome it cannot act on. Only the caller, the column window's screen drawing path, knows the drawing can also go to the printer. So I make `Enregistre_Fichier` stay quiet and return what became of the file: `Ouvert`, `Sans_Application` or `Non_Ecrit`, under a `Sort_Fichier` enum on `WDessin`. The caller then decides what to say. I considered two other options. Translating the existing box would still offer no way forward. Printing without asking would surprise the user and waste paper. I also keep a `Non_Ecrit` case: if the file cannot be written, for instance because a folder has the file's name, nothing should be opened at all.

On `Sans_Application`, the column code shows a small modal dialog, `DialFichierDessin`, with three static texts. The first says no application opens the file ("Aucune application…"). The second is the file's path exactly. The third points to "Dessin à l'imprimante", whose dialog also makes a PDF. The dialog has two buttons: one closes it, the other prints. The print button is the default, because printing is the useful next step. The shared instance must be gone afterwards, so a later drawing starts fresh. The take-off entry row must still receive the column either way. This dialog should probably be the last modal of the screen drawing, titled "Dessin à l'écran".

The PDF naming lives in the platform print job. A document name passed to `PrintJob::Open` becomes the proposed file name. The sheet builds that name as "site - columns": it drops the site when empty, and for the condensed sheet it lists all the columns gathered so far, joined by commas. The proposal must be fit for any file system. Slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, tabs and newlines each become a dash. Leading and trailing dots and spaces are trimmed. A name left empty falls back to "print.pdf". Long names are cut to at most 255 bytes, and never inside a UTF-8 character. Accented letters and guillemets stay as they are. The folder is the Documents folder until a PDF has been printed, then the folder of the last PDF. A print to the printer or a cancelled dialog does not move it. A job opened without a name proposes nothing and leaves the dialog's own default. The PDF produced should carry the document name as its title.

The old file test must change to check the returned outcomes instead of the message box. The path helper `WDessin::Chemin_Fichier` must agree with the file the writer uses.

In the window test, I loop over the full and condensed sheets, each closed and printed, and pin down the following. No message box appears. The dialog text contains the refusal, the path, "(PDF)" and the printer command. The file still exists. The number of print dialogs and printed jobs is one or zero. The take-off row reads "P1". The dialog instance is released. A second test follows the proposed PDF paths across sites "Les Tilleuls", "Bât. A/B" and an empty site. It then moves to the condensed sheet with P1 and P2, so it covers both the naming and the remembered folder. A platform test covers sanitizing, truncation and the PDF title through pdfinfo.